Two dialogs each keep their own identical copy of the key filter that makes Enter in a one-line memo press the OK button, and both look up OK by the literal name "BitBtn1". Wanted: one shared behaviour tied to the OK name the dialog road already wires, so the copies cannot drift apart.

Right now this file defines a local EnterPressesOk event filter. On Return or Enter it finds the QPushButton named "BitBtn1" under the dialog, clicks it if found, and swallows the key. The FormTitleUi setup carries a byte-for-byte duplicate. Both hard-code the button name, but the OK button is really created by the formparts button helpers under the name in kRoadButtons. If that name ever changes, both filters would quietly stop working. So I'm moving the filter into the formparts source, inside an anonymous namespace, and having it look the button up by kRoadButtons.ok. I'm exposing only a small enterPressesOk(memo, dialog) function, declared next to addButtons, so callers never see the class.

Here, memo() just calls that helper and keeps its scroll bar and tab-focus settings as they were. FormTitleUi gets the same one-line call. Behaviour should not change. The filter is still parented to the dialog for lifetime, it still swallows Enter when no OK button exists, and it ignores all other keys. A test should type Return in Memo1 and check that OK is clicked and no newline lands in the text. It should also check that ordinary typing still goes through.